"How to play" (F1) is one long plain text with shouted headings and no pictures. A newcomer has to scroll through it from the top whatever they are doing. The guide should instead show its sections beside a table of contents and use the game's own pictures, each with words a screen reader can read. It should open at the section that fits the moment: the result, an offer, the business panel, the setup, or else the start. It should follow the window's zoom, let the player search it, and give the focus back when it closes.

Today HelpWindow is a QDialog with a single read-only QPlainTextEdit, plus a static guide() that gives its text. Session::show_help() creates the window, shows it, raises it and activates it. Nothing else happens: it does not know what the player is doing, does not scale with the window's zoom, and on close the focus is wherever Qt leaves it. A plain text edit also cannot carry links or images, so a contents list and pictures are out of reach without a different widget.

I'll swap the text for two QTextBrowsers, one for the contents and one for the text. The text browser keeps the accessible name, read-only state and keyboard selection the existing test checks. Links in the contents are reachable by Tab, and the caret in the text moves through the sections. I'll record where each section's title begins in starts_. That lets open_at(anchor) put the caret on a title and lets current_section() report which section the caret is in. A find bar (a line edit and a status label) backs find_next(): it searches after the caret, wraps to the top after the last match, and says "Not found" when there is no match.

Pictures have to be drawn at the guide's zoom and at the device pixel ratio of the screen the window is on. I'll remember built_zoom_ and built_dpr_ and rebuild the pages only when either changes. changeEvent is probably the place to catch a move to another screen. The guide's own zoom keys step from the window's zoom, and 0 returns to it. follow_zoom() resets both the base and the step. Session has to call it when the window emits zoomed and again in new_game, so an old game's zoom does not carry over. Session also needs guide_section() to pick the anchor, and a QPointer for the widget to refocus when the dialog finishes.

Tests should check the new section titles in the plain text. The computer-round paragraph moves under "Starting a game". Beyond that, open_at should land current_section on the right anchor, find_next should wrap and report a miss, and zoom should follow a window zoom and reset on a new game.